The package unpacker reaches its destination folder only by path: the unpack writes through the path, and the clean-up after a failure or a stop deletes by path. The download dialog now makes the unpack folder itself and holds it open. The unpacker should be able to take that held folder and do both the unpack and any removal through it, so that the work stays in the folder that was actually made. Callers also need to know, once an unpack is reported finished, which files it wrote. Unpacking into a plain path must keep working.

Right now `start(packagePath, folder)` builds a Job holding only the folder path. It starts a thread that calls `ozip.Unzip2(packagePath, folder)`. On a result below `COB_Ozip::Done` it calls `Comm::deleteDir(folder)` and logs if that fails. `stop()` joins the thread and does the same deletion by path, with its own log line. The outcome reaches the main thread through a queued lambda that emits `finished`. Nothing about the files the unpack wrote survives the thread.

The caller now has a `MadeFolder`, a folder made and kept open, and `COB_Ozip` can unpack relative to an open folder through an `Unzip2` overload that takes `made.folder()` along with the path. If the unpacker turned that back into a path and reopened it, holding the folder would gain nothing. So I add a second `start` that takes a `const MadeFolder &`. The Job keeps its own `duplicate()`, because the thread can outlive the caller's reference. If the duplicate does not open, `start` returns false before any thread runs. Both overloads then go through one private `startJob`. The thread lambda stops capturing `folder` and reads `job->folder` and `job->made`, choosing the descriptor form of `Unzip2` when `made` is open.

Removal happens in two places with nearly the same log line, and each place would need the same open-or-path branch. I move it into `Job::removeFolder(what)`. It calls `Comm::deleteMadeDir(made)` when the folder is held and `Comm::deleteDir(folder)` otherwise, and the caller's phrase ("a failed package", "a stopped unpack") keeps the log messages apart.

For the written files, the worker thread copies `ozip.writtenFiles()` while `ozip` is still alive. The queued lambda carries the copy and stores it in `m_written` just before `emit finished`, so slots can read `writtenFiles()` right away. `startJob` clears `m_written` so an earlier unpack's list cannot be mistaken for the current one. If the job was stopped or replaced, the lambda returns early and the list stays empty, which fits: nobody hears of that unpack. When `start` is refused because a job is running, it returns before clearing, so the previous list stays in place.

The header needs `COB_Ozip.h` and `QHash` for the member and accessor, a forward declaration of `MadeFolder`, and the `startJob` declaration. Tests should cover these cases: a failed unpack into a held folder removes it through the descriptor; `stop()` removes it the same way; `writtenFiles()` is filled inside the `finished` slot and empty after the next `start`; a held folder that cannot be duplicated makes `start` return false without spawning a thread; and the path overload still unpacks and cleans up as before.